The data-folder dialog always opens at the home folder. This happens even when the user is resetting a known data folder, and even when the saved folder has just turned out to be missing. The dialog should open at the current or former data folder, or at the nearest folder above it that still exists. When the dialog comes up unasked because the folder is gone, its title should say so. That saves the user from browsing all the way back to where the data lived.

Right now VSKFWindowAskForDataPath takes no arguments, titles the picker "Where is the data folder located?" and sets its path to LLKFGetUserHomePath. Both callers use it as is: settleDataPath after it reports that a saved folder no longer exists, and the reset-data-path command. I'll give it the folder to start from and an optional reason. The start point comes from a shared helper, VSKFNearestFolder, which the COCO feed view's folder dialog will use as well. The helper makes the path absolute and walks up the parents until one is a directory. It returns "" for an empty path or when nothing along the way exists, and in that case the dialog falls back to home.

The reason is prefixed to the question with ": " only when it is non-empty. settleDataPath passes "The data folder is gone" along with the saved path, and the reset command passes dataPath_ with no reason. The declaration's comment needs updating too. Tests should pin down the helper: it should return the folder itself, climb up from a removed folder, and return "" for an empty path.